Loading a GIF animation fails entirely when any single frame fails to decode, even if the earlier frames are fine. Such a file should load as an animation made of the frames that do decode, stopping at the first bad one. Only a failing first frame should fail the load. Pixels whose code names an index beyond the colour table should come out as opaque black.

Today DecodeGif calls frames->DecodeAll() up front and returns its error, so a file whose later frame is corrupt never loads at all. The loop after it also returns on the first frame error. I want the animation to end before the first frame that cannot be decoded, the same in-order behaviour DecodeAll probably has internally. So I drop the up-front DecodeAll call and make the loop stop at a failing frame, returning that frame's error only when i == 0, since an animation with no frames is useless. The size check through DecodedPictureFits stays where it is, before any frames are pushed. Frames and DelaysMs stay paired because both are pushed only after a frame succeeds. I should check that Frame(i) decodes lazily and in order, so that skipping DecodeAll does not change any frame's contents.

While in the compositing code, the out-of-range index path copies colours[0] and then zeroes three bytes, leaving the alpha from entry 0. That is fragile and gives a transparent pixel if entry 0 is transparent. I will copy from a fixed constant black with alpha 255 instead. Tests should cover a GIF whose second frame is corrupt (one frame kept), a corrupt first frame (error returned), and an index of 256 or more rendering as 0,0,0,255.